ServiceSync's handling of published sync records needs the whole service framework passed in, even though it only needs the part that tracks the service state and session. Every caller and test has to hand over the full framework, which ties the sync code to far more than it uses. It should instead take only the narrower session-state part that the framework already exposes. The behaviour must not change. End records from the local main unit still move the service state, records from other senders are still ignored, and each sync event is still raised only once.

Today `processSyncPublishService` and `processSyncRecord` both take a `ServiceFramework&`, and the header forward-declares `ServiceFramework` only for that. When an end record arrives from the local main unit, the sync code moves the framework's service state. A System end takes it from `EServiceState_SYNCHRONISING` to `EServiceState_MAINUNITAVAILABLE`. A Standard end after log-on takes it to `EServiceState_CONNECTED`. Along the way it resets the sync state to `SYNC_NONE` and raises the detected or connected events. None of this needs the rest of the framework, so the parameter couples the sync class to a type much wider than it uses.

I want both functions to take the framework's sessions object and replace the forward declaration with the sessions type. I prefer this to a fresh callback or interface. The framework seems to expose its sessions through `sessions()` already, and that object is probably what `getServiceState()` reads. Passing it keeps one source of truth for the state and adds no new abstraction. Keeping the full framework would leave the dependency as it is.

The implementation file has to follow. It should set state and raise events through the sessions object rather than through framework methods, and I still need to check which calls it makes today and whether the sessions type offers all of them. Every caller that passes `*this` or a framework reference, probably the framework's own publish dispatch, has to pass its sessions instead. I also need to check for other callers of `processSyncRecord`.

The test should pass `fw.sessions()` and still assert the state through `fw.getServiceState()`. That proves the sessions object is the live state the framework reports, not a copy. Its cases must still hold:
- An end record from a stranger id returns 0 and leaves the state at SYNCHRONISING.
- A repeated System end after re-initialising leaves `m_nDetected` at 1.
- A Filter end keeps the sync at `SYNC_INITIALISED` with `ESyncData_None`.
- The final Standard end moves the state to CONNECTED, with `m_nConnected` at 1 and the sync back at `SYNC_NONE`.